Opening or saving a message with a very large body text costs several times the body's size in memory. The parser decodes the html and plain parts into whole QStrings, and the plain text is also wrapped into a second HTML copy. Big newsletters and logs sent as text make the mail windows' resident memory spike. A body should cost roughly its own bytes, and HTML output should be producible without holding the body twice.

Today `MimeMessage::parse` takes `raw` by const reference. During the walk it calls `g_mime_text_part_get_text` for the first text/html and text/plain parts and stores each as a QString in `htmlBody` and `textBody`, and `htmlBody` also carries the plain text wrapped in <html><pre>. So one large text part lives as the raw bytes, as the UTF-16 QString, and probably again as the wrapped copy. I want the parts kept as UTF-8 `QByteArray`s instead, as `htmlPart` and `textPart`, null when absent. A part in identity encoding that is already UTF-8 (no charset, or a UTF-8/ASCII name) can simply point into `raw`. That only helps if the message owns raw's buffer, so `parse` should take `QByteArray raw` by value, and callers that hand it over with std::move can then share the buffer instead of copying. I still need to look at how a window into `raw` becomes `textPart` when it is most of the message but not all of it.

The HTML form becomes `writeHtmlBody`, which passes UTF-8 pieces to a callback: the html part as is, or the plain text escaped inside <html><body><pre>, stopping as soon as the callback returns false. `htmlBody()` and `textBody()` stay as convenience accessors, so every existing caller has to move from the fields to these calls. The saving code can stream to a QSaveFile and rewrite meta charset declarations without QRegularExpression. Tests should cover non-UTF-8 charsets converting correctly, every byte surviving escaping, an empty part (empty but not null), and, through the peak probe, that memory rises by about the body's size.